The Dhrystone benchmark reads time from a global monotonic clock. Tests can only control that clock by swapping it process-wide for the length of a scope. Other benchmarks such as the cache and latency kernels are moving to a machine object that is passed in explicitly. Dhrystone should take its clock the same way: callers hand it the machine it runs on, and a test can give each instance its own fake clock. The point is that timing stays injectable and isolated, with no global state.

Right now CDhrystone::RunPasses calls platform::MonotonicSeconds() four times. Two calls bracket the empty loop that produces nullTime, and two bracket the main loop that produces mainTime. The rating is computed from those two spans. Because the clock is a free function, the rating test has to install a platform::ScopedMonotonicClock, which overrides the clock for the whole process while it is alive. That is the global seam the rest of the bench code is dropping. The cache kernel now calls machine.monotonicSeconds() and machine.allocate/release on a passed-in platform::Machine. The latency code threads the machine through MeasureBlock and RunLatency.

I'll make CDhrystone hold a reference to a const platform::Machine, supplied through an explicit constructor. The comment on it will say the machine must outlive the object. I'll replace each of the four clock reads with machine_.monotonicSeconds(). A reference fits here because the object never outlives the benchmark run that creates it, and CCPUBench is getting the same pattern. I could pass the machine into RunPasses instead, but the constructor keeps the Probe-based call signature unchanged for the existing callers. The header include switches from Clocks.h to Machine.h.

Every place that constructs a CDhrystone now has to pass a machine. That includes the test subclass OpenDhrystone, which can inherit the constructor with a using declaration. The production call sites also need a look. In the rating test I'll build a FakeMachine and set its monotonicSeconds to the scripted sequence. The test should still check that exactly four reads happen, so no other code touches the clock, and that the rating comes out the same for each case. The allocation-failure test just needs a fake machine to construct the object.